Today the station command writes every programming attempt to a journal, but the command-line tool gives no way to read that journal back. Operators have to open the file or the database by hand to learn which serial numbers were programmed, when, on which station or port, and with what result. Add a `journal` command that lists the entries oldest first. It should filter by serial, time since, result, station, port, or only the last N entries, and print plain text, CSV or JSON.

The Command struct holds the station command's journal and station names as station-only strings, and the Verb enum stops at Station. I am adding a Journal verb that reads the journal rather than programming modules. It needs its own fields: serial, since, result and last as filters, and csv as an output form. `--since` stays the raw string here because its parsing needs the current time. ListJournal can do that through ParseSince and then refuse bad input with its own message. `--last` is stored as a size_t where 0 means every entry. The parser rejects values that are not positive.

I am moving `journal` and `station` out of the station-only group, because both commands now use them. `--journal` names the same source for both. `--station` gives the station's own name for station and acts as a filter for journal, and the comments need to say so. For the same reason StationOption no longer flags them. The port filter reuses `--port` rather than adding a field. ModuleVerb has to exclude Journal. Module options such as `--baud` or `--trace` should probably be refused for journal, and journal-only options refused elsewhere. Tests should pin down completion of the new verb and its options, a rejected `--last 0`, and the option cross-checks.